The JSON parser's tests never check two object keys of the same length that share their first and last characters, such as "name" and "nave". If the parser's key cache confused them, one key would silently replace the other and a value would be lost. A test should pin this down.

The parse_data table in tst_QtJson covers a blank document, key order and duplicate keys where the last one wins. No row has two distinct keys that look alike. The parser probably reuses strings for keys it has seen before through a small cache. If that cache picks a slot from cheap features, such as length and the first and last character, then "name" and "nave" land in the same slot. A lookup that trusts the slot without comparing the whole key would return the first key for the second, and the map would end up with one entry instead of two.

I am adding one row next to the key-order and duplicate-key rows, with a comment naming the shared cache slot. The row parses {"name":1,"nave":2} and expects a QVariantMap with both keys, holding 1ull and 2ull, and a valid result. The exact slot rule still needs a check against the parser. If it uses different features, the pair may need changing so the two keys really do collide.